The hypertext editor dialog is meant to fill the screen, but the window manager can shrink its client area to make room for the title bar. Its panes are laid out only once, so they spill past the visible area or leave gaps. The panes should always fill the dialog's actual client area, on any screen.

Right now TfrmHiper::FormCreate scales the dialog with EscalaTelaInteira from the moldura helper and sets quadro to the dialog's rect(), once. showEvent then calls CabeNaTelaAoMostrar to pull the window back onto the screen. But the window manager can still give the dialog a smaller client area than we asked for. When that happens quadro keeps its first geometry and no longer matches the dialog. The screen-fitting work belongs in platform::EscalaTelaInteira, and the sibling dialogs (figura, itens, rel, main, the records editor) are switching to that call too. So I drop the moldura include and the showEvent fix-up, and call platform::EscalaTelaInteira instead.

What is still missing is the layout following the window's real size. I override resizeEvent, declared in the header, so that it calls the base class and then sets quadro to rect() again. TfrmItens probably already handles resizing this way. That one override covers the title-bar shrink and any later resize. DefineMinimo stays based on a fifth of the screen height.

TfrmHiper has no unit test of its own. The scaling tests for wide and 4:3 screens pin down how the window itself is placed. A check for this dialog would resize it and expect quadro->geometry() to equal rect().